The equivalents subsystem's commands, the obsolete-glasses window, the glass comparison window and the catalogue export, are still wired up one by one in the composition root through their own special slots. Every other subsystem offers its menu windows through a table. This leaves two registration paths and a menu-services struct full of one-off fields. The equivalents windows should be offered the same table-driven way as the rest, so that the composition root only offers tables plus the Search tools and the plot colour dialog.

Right now RegisterSubsystems loops over the menu window tables of Tables, GlassMaps, WaveGraphs, CustomPlot, Doublet and History, calling OfferWindows on each. After the loop it registers the Search tools and plot colours. Then it calls ProvideCatalogueExport and ProvideObsoleteGlasses with a lambda that builds an ObsoleteGlassesWindow on TheShellPort().MainWindow(), and ProvideGlassComparisons with GlassComparisonWindow::Display. Those calls fill dedicated MenuServices fields: obsoleteGlasses, glassComparisons and catalogueExport. That is the only reason this file includes ShellPort.h and the two equivalents window headers.

I plan to give equivalents its own EquivalentsMenuWindows() table and put it in the loop right after Tables, since its items live in the Tables menu. The three Provide calls go away, along with the includes of the two window headers and ShellPort.h. I am not keeping the named slots, because MenuServices is moving to a single vector of MenuWindow rows, one per place. A row offered again at the same place replaces the earlier one. Per-window setters would duplicate that.

Other pieces have to move in step. The Provide* functions and the map leave the header. RegisterPlotColours now assigns Services().plotColours directly. The doublet offer call is renamed to SetDoubletWindowsOffered. Tests that relied on ProvideCatalogueExport or on items starting disabled need rewriting: the export test no longer gates on it. I will also update the comment above the tools, since they are no longer described as modal. A test should check that after start-up the obsolete-glasses, comparison and export commands are enabled and open their windows.